When an operator types a bib that isn't on the roster, the quick-entry bar gives no help toward the bib they probably meant. I want it to offer the roster's nearby bibs as one-tap choices, and to show nothing when there are none. Separately, the tent picker's buttons sit in one row that can't wrap. At narrow widths or large font sizes, tent names get cut off. Both rows should stay readable at any width and any font size.

Today the quick-entry widget keeps the tent picker as a QWidget laid out by a QHBoxLayout (picker_layout_). That single row squeezes its buttons when there are many tents, the window is narrow, or the font is large, so labels get truncated. There is also nothing for an unknown bib. Lookup or check-in just fails without pointing at the bibs the roster holds near it. I'll add a second row, suggestions_, built the same way as the picker, with show_suggestions(bib) and clear_suggestions() next to show_tent_picker and clear_tent_picker. The candidates probably come from a helper in bib_suggestions.h. Tapping a button should put that bib in play, and the row hides when there is nothing to offer.

For layout, I'm writing a small wrapping QLayout in the .cpp instead of growing the QHBoxLayout or using a grid. It places items at their preferred sizes, starts a new line when the next item won't fit, and reports heightForWidth so the parent makes room. A grid would need a fixed column count, which still breaks at large fonts. The header therefore stores both layouts as a plain QLayout*, and the forward declaration changes from QHBoxLayout to QLayout. Both rows sit under the bar's controls, probably in a QVBoxLayout.

For tests, I'll expose suggestions() and suggestion_buttons() so a test can check three things: the row is hidden when there are no near bibs, there is one button per suggestion, and clearing hides it again.